The lab server answers get.php with only a thin M3U of live channels, built on the assumption that the player never reads it. Now the player has its own M3U reader, so the lab needs to serve the whole catalogue as a proper list: live channels, movies and series episodes, with groups, catch-up marks and a guide address. The list should also be reachable at a plain address that mentions no account. Tests should prove the player's reader sorts every entry where the catalogue has it and that the addresses it reads actually play.

Today the get.php branch in Server::respond checks username and password and then returns m3uAnswer(), a cached text. The old comment on that function says the player does not read it and only takes the address apart. The text holds "#EXTM3U" followed by one EXTINF entry per live channel, each pointing at /live/user/pass/ with both credentials percent-encoded. Movies and series are left out entirely. That was acceptable while nothing parsed the list, but the player now parses M3U through M3uReader. A list that skips two of the three sections cannot exercise that reader against the catalogue.

I'm reworking m3uAnswer so it follows the xmltvAnswer pattern. It takes the request, socket, fault and an Answer out-parameter, and it returns false when it has to answer later, once the body's length is known. That pattern is already in the file and it suits a big list better than a string built synchronously. The list generation itself goes in a separate m3ulist unit. I'm adding a "lists" route with the path /lists/plain.m3u. It serves the same list without checking credentials, which covers the case of a plain M3U source that has nothing to do with a provider account. routeNames and parse each get the new "lists" entry so faults and routing can find it.

In the test file, which so far covers the provider API, I'm adding a data-driven test, m3uLists, with three rows. Two go to get.php: one with the ordinary lab/lab account and one whose username contains a space and whose password is full of reserved characters ("p@ss w/rd+&=?#"). The third row asks /lists/plain.m3u. In each case the body goes through M3uReader, seeded with the request address, and the test compares what the reader returns against lab.catalogue(). It checks that skippedLines is zero. It checks the live count, the movie count, and the series item count against the episode total, which is the sum of episodeCount over every show and season. It checks the number of live categories. It checks that the number of live items with tvArchive equals the number of archived channels.

The guide URL read from the header has to point at base plus /xmltv.php. Its password query value, fully decoded, has to equal the account password. That comparison is what shows the awkward password survived encoding. On the first round the test also fetches the first live stream, with a 1500 ms limit. It fetches the first movie and the first series episode with 20000 ms and the extra flag passed as true, and expects 200 from all three. That shows the stream addresses in the list really play.

Every round also confirms status 200, content type audio/x-mpegurl, and a Content-Length equal to the body size. The test runs two rounds because the server keeps the length after the first answer, so the second request goes through a different path and needs the same checks. The stream fetches run only on the first round, which keeps the test shorter.

For the provider rows only, I rebuild the list address with the password replaced by "nope" and expect 401. The other query items stay as they were, so this isolates the credential check on get.php. I don't run that check on the plain address, because that address takes no account.